Clicking or dragging on the design canvas repaints the whole canvas, so a click on a long screen costs far more than its few outlines. Every overlay change asks for a full repaint. The wanted outcome is a canvas that repaints only the area whose drawing actually changed. The hover frame that follows the pointer should also go away.

Today `GMTrackingView::needsDisplay` takes no arguments, and `HighlightContainerView::setNeedsDisplay` does the same. Each one makes the canvas redraw everything. A mouse move while idle calls `needsDisplay` and `mouseHovered`, which builds a hover frame through `showHoverHighlight`. Each rubber-band step and `endDrag` also ask for a full repaint. I plan to make both callbacks carry a rect in overlay space. On the tracking side, the band is the only thing the tracking layer draws, so a private `setNeedsDisplay` reports `m_scannerView->frame` when a band exists and nothing otherwise. On a drag step I report the old band before moving it and then the new band. `endDrag` has to report before it resets the view, or the stale band never clears.

For outlines, I report the four border strips rather than the whole frame. The whole frame is reported only when the view has a fill, is not a plain kind, has no positive border width, or is no wider or taller than two borders. `highlight` toggles a fill, so it has to invalidate both before and after the change. I am dropping hover entirely: `mouseHovered`, `showHoverHighlight`, and the `CanvasColors` include all go, and the header comments need updating to match. Tests should check the rects handed to the callbacks: the old and new band on each drag step, the four strips for an outline, and the full frame for a filled view.